The helper that writes a count in superscript digits (12 becomes "¹²") lives privately inside the rooted-tree code, where it draws the powers in tree labels such as [τ²]. Other code needs the same rendering, for example to write exponents of z, and should not need its own copy of the digit table. Make this formatting reachable from outside the tree code. Tree labels must come out exactly as they do today.

Right now `Superscript` sits in the anonymous namespace of this file. `AddTrees` uses it when it builds each tree's `text`. It counts runs of equal children and appends the superscript count only when a run is longer than 1. The function turns the number into decimal with `std::to_string` and swaps each digit for its superscript glyph from a ten-entry table. Because of its internal linkage nothing else can call it, so any other place that wants superscript exponents would have to copy the table. I want one shared definition instead.

I will move the function out of the anonymous namespace into `kavrin` and rename it `SuperscriptDigits`. The new name says more in a public header than a bare `Superscript` would. I will declare it in the header next to `RootedTree`, with a comment that covers both uses. The definition has to come after the closing `}  // namespace`. Since the header declaration is visible earlier, `AddTrees` can still call it even though the definition moves below it. The body stays the same, and so does the `same > 1` condition, so existing labels do not change. Callers that want exponents of z still need a look to switch over. A test should check multi-digit input (12 gives "¹²"), zero ("⁰"), and that a known tree label like [τ²] is unchanged.